Wrapping a socket in a SocketStream quietly switches the descriptor to non-blocking mode. The caller still owns that descriptor, and any other holder of the same open file sees the change. Opening a stream should leave the descriptor's mode as the caller set it, and still keep every wait bounded.

Right now `SocketStream::open` reads the flags with `F_GETFL`, returns null if that fails, and sets `O_NONBLOCK` when it is missing. File status flags belong to the open file description, so every duplicate of it also turns non-blocking. That includes a caller's copy or one kept across a fork. The old comment says the sends and receives never block anyway, which probably means they already pass a per-call don't-wait flag. The only reason given for forcing the mode was the kernel-side file send, which would block on a blocking socket.

I'll drop the `fcntl` calls and the `<fcntl.h>` include, and reject only a negative descriptor. One consequence is that a closed but non-negative descriptor now produces a stream, and its first operation fails instead of `open` failing. The header comment has to change to match. The file-send path still needs a look, so that it cannot block on a socket that is in blocking mode. Tests should check three things: the descriptor's flags are unchanged after `open`, a negative fd gives null, and reads and writes on a blocking socket still respect the time limits.